The simulated camera only serves plain generated bytes as pictures. Anything that opens a downloaded file as a photo sees garbage. Scenarios should describe JPEG pictures by default, letting the images set their own sizes and optionally fixing dimensions or sizes. Plain data should stay available as a choice.

Today a Scenario carries only a seed, a packet size, pictures and faults. Every picture must state its photo and thumbnail sizes, because the camera built by cameraFor fills its files with plain data of exactly those sizes. To serve real images, the scenario needs to say what its picture files hold. I am adding a PictureContent enum with Jpeg as the default and Data as the other choice, plus a content member on Scenario. A separate enum fits better than a boolean because the parser maps the JSON strings "jpeg" and "data" onto it, and any other value is rejected with a message.

For JPEG content, the sizes become optional and default to NATURAL_SIZE. Width and height must be given together, within PICTURE_LEAST_SIDE..PICTURE_LARGEST_SIDE, and they are refused for data. cameraFor still builds data files. Callers such as camsim probably swap in JPEG files through setPictureFiles, and the header comment should say so. Tests should pin down the defaults, the content parsing and each rejection message.